When a module cannot get memory from the host while it starts, hostemu has no test module that behaves this way. It also has no way to confirm what the user sees when it happens. Today the start failure message only says the module's console lines explain why, but a module starved of memory probably cannot write those lines. I want a misbehaving test module whose host allocations really fail once it starts. A test should then prove that hostemu exits with status 1, prints one line naming the memory shortage, and leaves any existing output file untouched.

The misbehaving wrapper module already mimics several faults, selected at build time through KWANTEL_MISBEHAVE: leaks, NaN positions, a wrong protocol code, and a crash on round. Each is a small hook around kwantel_real_main. What is missing is a module whose memory requests to the host fail. The loader is gaining a branch that reads host_.serviceFailure() and reports "not enough memory (...)" when start answers something other than done. That branch needs a module that actually triggers it.

I'd rather not fake the failure inside the module, for example by having allocClear return null directly. Then the host would never see a failed request, and its service failure would not be recorded. Instead, on HOST_ACTION_START I copy the KernelInterface that g_maxon.kernel points at and replace allocClear with a function that forwards every request to the real host allocator at 1 << 39 bytes. That size is far beyond any machine's memory, so the host's own allocation fails and it records the cause. The swap happens once: it is skipped if the kernel is null or if it has already been done, and the original pointer is kept in g_hostKernel. Like the other hooks, starveFromNowOn gets a (void) reference so builds with a different fault setting do not warn about an unused function.

The test should pin down exit status 1 and a single stderr line containing "failed to start (action 2 answered 0); not enough memory (kernel.allocClear: a block of". It should also check that out.json still reads "keep me" and that nothing is left behind in the scratch folder. Under AddressSanitizer the huge allocation would abort hostemu instead of returning null, so the test adds allocator_may_return_null=1 to ASAN_OPTIONS on non-Windows builds and restores the previous value afterwards.